When the day's board picks a hero while a walk or an attack is already under way, the map sometimes undoes that pick or lets something else override the order the player gave. A hero who finishes his walk deselects whoever is selected, even if the board chose someone else in the meantime. If Enter sends the player off to attack in the same frame the unit panel's Next button is released, Next still acts. The board's choice and a started walk or attack should both stand, and neither should take over the other.

Two paths break the rule that the board's choice takes over nothing asked of another member. The first is in MapEncounters::SettleStep. When hero k's planned walk ends, it records walkEnded, clears moverIsPlayer, sets moverHero to k, and then sets selectedHero to 0 unconditionally. That is meant to let go of the walker. But if the day's board has chosen a different hero while hero 0 was walking, that choice is wiped out when the walk settles. The later attack is then fought by nobody the board picked.

The fix there is narrow. I only clear selectedHero when it still points at the walker, meaning selectedHero equals k + 1, since the selection is stored one past the hero index. Any other value is a choice made meanwhile, and it stays. I prefer this to remembering and restoring a previous selection. It keeps the existing letting-go behaviour for the ordinary case and adds no new state.

The second path is step 14 of MapInput. The unit panel's buttons fire on mouse release, or when the cursor leaves the button. A player can hold Next down, press Enter to confirm an attack, and release the mouse in the same frame. Enter sets the player off, and then the release runs PanelAction for Next, which can move the selection away from the member who just set off. I could swallow Enter while a panel button is held, but that would block a legitimate order. Instead I let the press resolve normally: panelButtonHeld and pressedPanelButton are still cleared, but PanelAction is skipped when e.SetOff() reports that a member has set off. I need to confirm that SetOff covers both a started walk and a started attack. The same guard applies to the cursor-leaves branch, because it shares the code, and that seems right: a button should never redirect someone who has already set off.

The test TheBoardsChoiceTakesOverNothingAskedOfAnother needs to pin both paths down. For the panel path I add a case that selects the player, clicks the army, and presses the left button over the Next button at 736 + 32, 530 + 29. It runs a frame, then presses Enter and releases the mouse together, runs another frame, and lets go of Enter. This case joins the attack group: the battle must start with battleByPlayer set and battleHero 0, the same as a plain player attack.

The existing kThePlayersWalk case never reached the hero branch of SettleStep. That branch is the one that clears moverIsPlayer, so a player walk probably settles elsewhere, and the case could not catch the wiped selection. I am replacing it with a hero walk: hero 0 is clicked and sent 40 to the right, then Enter. After 60 frames hero 0 must stand at heroX + 40 and, once the board is closed, selectedHero must still be 2. The follow-up attack must then be fought by that chosen hero, so the battleHero expectation for this case becomes 2.

The loop over the cases and the byPlayer check must include the new panel case. The remaining cases, trade, the player's attack and the hero's walk-and-attack acknowledged with the right button, keep their current expectations. They confirm that neither fix changes paths that already behaved correctly.